The Material tab and the light colour tab each carry their own copy of the same red/green/blue bar code: splitting a colour onto three sliders with their channel swatches, and reading the sliders back into a colour. Any fix has to be made twice. I want one shared piece of code behind both tabs, with no visible change in behaviour.

Today rdgpMtColorClick splits the chosen TColor into R, G and B and sets tkbarMtR, tkbarmtG and tkBarMtB one at a time, calling ShowChannel on each swatch. tkbarMtColorChange does the reverse. It reads the three values, refreshes the swatches and packs R | G<<8 | B<<16. rdgpLightColorClick and tkbarColor repeat this with tkbarR/G/B and stR/G/B. In the Show path, the green and blue swatches get C & 0xFF00 and C & 0xFF0000. Those equal g<<8 and b<<16 once the channel has been masked, so one shared routine can use the shifted form for both paths.

I'll give the form two accessors that return a small value struct: three QSlider pointers and three TStaticText swatches, with Show(TColor) and Read(). It owns nothing, so the widgets stay where they are. The header needs a QSlider forward declaration and the .cpp needs the include.

The comment already notes that each bar that moves fires its handler, which reads all three bars. So Show keeps the order R, G, B, each bar followed by its swatch. The material handler still returns early unless rdgpMaterial's index is 0.

A test should pin two things down. Picking a colour entry moves the bars and swatches to its channels. Moving a bar yields the packed colour with red in the low byte, on both tabs.